Extracting a zip archive that contains an entry compressed or encrypted with a method this program cannot read fails only part-way through, after some files are already written, and leaks resources. Such archives should be refused up front, naming the offending entry, before anything is written.

PlanExtraction already walks every entry before extraction starts. It records each entry's times and whether it is encrypted, then checks the whole plan with RefuseEntriesBelowFiles. What it does not check is whether libzip can actually decode the entry. An unsupported compression or encryption method only shows up when the entry is opened. By then earlier entries are on disk, and libzip 1.7 leaks what it set up for the failed open. I could catch the open failure during extraction and clean up, but that still leaves a partial extraction and does nothing about the leak. So I am moving the check into planning and reusing RefuseEntry, which already names the archive and the entry.

Folders carry no data, so I skip them. The compression method is trusted only when ZIP_STAT_COMP_METHOD is set in stat.valid. The encryption check reuses entry.encrypted, which already treats ZIP_EM_NONE as unencrypted. Tests should cover three cases: an entry with an unsupported method is refused with nothing written, a folder is never refused, and ordinary deflate or stored entries still extract.